Saving a file in place, whether the stored position, the options or a picture, resets the file's permission bits to the umask defaults, so a mode the user set is lost. Links are always followed, wherever they lead. If the program is killed during a picture save, a temporary file is left beside the picture and nothing removes it. The options file is read whole, with one list entry per line, so a file padded with line ends costs a lot of memory. Two windows saving options overwrite each other's changes. Long paths make error messages unwieldy.

Today `WriteFileAtomic` resolves the path with `FollowLinks` unconditionally. It stats what it finds and refuses anything that is not a regular file. It creates the temporary file with `mkostemp` and then runs `fchmod(fd, 0666 & ~CurrentUmask())`. Whatever rights the old file had are therefore replaced on every save. On the reading side, `ReadTextFile` turns the whole text into lines with `SplitLines`, and the options loader reads the file's bytes and splits them the same way. Every empty line becomes a string in the vector, and the vector grows by repeated reallocation.

For rights, I want to lstat the target. If it is a regular file, I keep `st_mode & 0777`; only a file that does not yet exist, or a link that is itself replaced, gets the umask default. For links I plan a small `WriteTarget`. It follows a link only when the link leads to a regular file in a folder owned by the effective user. When the caller passes `linksWithin` in a new `AtomicWrite`, that folder must also match by realpath. Otherwise the link itself is replaced, so lstat has to accept `S_ISLNK` rather than throw. `CheckSaveTarget` must ask the same question, through `WriteTarget(path, {})`, or it would check a folder other than the one written into.

Leftover temporaries beside pictures cannot be found by scanning, because pictures go to arbitrary folders. A note in the preferences folder can name them instead. The note has to name the file before the file exists, or a kill in between leaves an unnoted file. `mkostemp` picks the name and creates the file in one step, so I generate the six-character suffix myself with `std::random_device` and write it to the note. I then open with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. The note holds a flock for as long as the writer lives and is unlinked in its destructor.

At startup, `RemoveNotedTempFiles` handles the notes. It only considers names that exactly match the note pattern. It opens each note without following links and requires it to be a regular file of this user that nobody holds locked. It accepts the recorded path only if it is absolute and its file name looks like one of our temporaries. It removes that file only if it too is our own and unlocked. A locked file means a live writer, so it is left alone.

For reading, I factor the splitting loop into `ForEachLine`. `SplitLines` counts first and reserves once. `SplitKeyLines` keeps only lines containing '='. `ReadTextFile` gains a `KeepLines` choice and drops the original bytes once a converted copy exists. `ReadKeyLines` reads up to a byte cap; if more follows, it drops the possibly half line at the end rather than refusing the file. Options `Store` rereads the file under a `FolderLock` and applies only this window's changed keys. `PathForMessage` shortens a path by UTF-8 characters with a middle ellipsis. Callers, the header, the picture writers (which probably need a note folder parameter) and startup cleanup all still need updating.

Tests should pin these things down:
- the caps: 1 MiB for text files and 64 KiB for options;
- at the cap, only the two key lines survive, in a vector whose capacity stays at most 4;
- two bytes over, a text file is refused with the too-large message, while options yield their start without the key line that crosses the cap;
- a template keeps its empty lines, with capacity exactly 4;
- a 0604 file stays 0604 under umask 027, while a new file gets the umask;
- link following is limited to the allowed folder;
- noted temporaries are removed, and locked ones are spared.